On the rules page, the "required" checkbox is hidden for one rule kind (probably the uploaded-file rule), and ticking it before choosing "Uploaded file" leaves the field not required, so an upload can't be made optional or mandatory. The checkbox should show for every rule, and a required upload field should demand a file on every submission.

Today the page hides chknull whenever the chosen kind is 7, and the test expects that. The upload flow follows the idea that an upload is never "required" because its own check asks for the file. After ticking the box and picking "Uploaded file", the field's required flag ends up false. Elsewhere, generated rule checks now run only on a value the visitor entered, and an empty value passes the rule of a field that is not required. So the upload check alone can no longer stand in for "a file must be sent". Whether a file is mandatory has to come from required, like any other field.

I'll keep the checkbox visible for every kind and keep the flag when the upload rule is chosen, so it is no longer forced off. The tests should pin down that chknull is visible for each kind and that photo stays required. Whether the generated upload code handles a missing optional file without error still needs a look.